Nested hook calls are capped by a fixed count of 100 chain walks, one inside another. That count says nothing about how much native stack each level really uses. It also stops deep but legitimate nesting, and it can let the game thread's stack run out anyway. The limit should instead protect the stack the game itself needs. A call refused at that point should still end with a clear "nested too deeply" message instead of failing silently.

Today each chain walk started from inside mod code holds a NestedWalk guard: a script's original, a game call through vesk.fn, or a next-pointer. The guard counts Runtime::nested_walks against kMaxNestedWalks, which is 100. Once the count reaches the cap, the call fails with nested_walk_refusal's "hook calls nested more than 100 deep". A count of walks is a poor proxy for stack use, because one level may cost very little or a great deal. The counter also cannot tell a mod recursing into itself apart from ordinary deep nesting.

I'm replacing the counter with a check on real stack headroom. Callers will ask room_for_game(runtime.stack_entry) before they walk, and mod re-entries will be tracked per mod through Reentry and OriginalWalk. So the class, the constant, the refusal helper and the nested_walks field all go. Every user of NestedWalk needs a look so that none still refers to them. A next-pointer recursing with no mod code in between can only be stopped by the stack check. The test should show that such a recursion gets past 100 originals, logs the "nested too deeply; it returned 0" line, and leaves the mod without a failure.